When a series is fed from a data source, changing which field supplies its point colours or its X labels does nothing. The assignment only stores the new name, and the series keeps its old points until something else forces a refill. Changing either source to a different name should reload the points from the data source right away. Setting the same name again should not trigger a reload.

Right now ColorSource and XLabelsSource are plain public QString fields on TChartSeries. Writing to one stores the text and nothing else, so the series never finds out that it should rebuild its points. SetDataSource already ends by calling CheckDataSource, which looks like the refill path. I'll give each field a setter that returns early when the value hasn't changed, stores the new value otherwise, and calls CheckDataSource. The early return matters because a refill throws away any points added by hand. I'm keeping the fields public so that reads such as a.ColorSource still work. Callers that assign the fields directly will still skip the refill, so those places probably need a look and moving over to the setters.

The test links series a to series b, which holds two points, as its data source. It then adds a third point to a by hand as a marker. After a changed setter call, Count should be back to 2. After a repeat call with the same text, Count should stay at 3. The test runs this for both setters.